A JSON object can only give up its entries all at once, keys included. There is no way to take out the value under one key and leave the rest in place. Callers that decode an object field by field need to pull single entries out cheaply, without copying the whole member list.

Right now Object offers find for lookup and take_members, which moves every entry out and leaves the object empty. Members live in a vector kept in insertion order, and an index is built once the size reaches a threshold. I want to take one entry out in constant time in the vector, so I move the last member into the removed slot and pop the back. The other members keep their positions. Erasing in the middle would keep the full order but shift everything after the slot, and every shifted position would then need fixing in the index.

The index itself holds positions. Rather than patching a single entry, I drop it when the size falls under kIndexThreshold and rebuild it otherwise. That is linear, and the header comment says so. I return std::optional<Value>, which is empty when the key is absent. If the key is the last entry, there is no self-move.

The test should run at 4, 12, 13 and 300 entries. It should check that the former last key lands at the vacated position and that find still locates it. It should check that a second removal of the same key comes back empty, that removing the tail moves nothing, and that re-inserting the key appends it at the end.